The queues that scripts fill are capped only by how many entries they hold, not by how much text. These are Lua commands per object, the engine's queued chunks and files, sound actions, and one-shot sounds. A script can pass a few huge strings and grow memory without bound. Each queue needs a byte ceiling as well, and one-shot sounds need a per-frame limit across all scripts.

Today queueLuaCommand on the object and on the engine, and queueLuaFile, check only roomFor against kMaxQueuedLuaCommands. queueSoundAction checks only the count kMaxQueuedSoundActions. The one place with a byte cap is executeJS. It re-sums every queued script on each call, which costs linear time per push, and it logs its own refusal message. I want a running byte total kept beside each queue and reset wherever the queue is drained or swapped. That means luaCommandBytes in runLuaCommands, queuedCommandBytes_ and queuedFileBytes_ in the engine, and luaHalfBytes on TwoHalfQueue, reset in handOver. All checks then go through one shared roomForBytes and log the same way. executeJS moves onto that too.

The constants file gains a 16 MB cap for Lua command text, a 1 MB cap for sound names, and a per-frame one-shot limit of 256 for playSFXOnce. Command results also sit outside Lua's memory cap, so I bound them and clear any result that overflows. That keeps the index mapping intact. Tests should show that a string just over the cap is refused, that the count resets after a drain, and that null text counts as zero bytes.